The mmCIF writer batches consecutive serials with a shared head, but each batch stops once the last two digits pass 99. That keeps batches short. Batches should be longer and still give each row its own correct serial. The serial text must stay exact across every digit-count boundary.

Today set_serial splits a serial into a high part, serial / 100, and a low pair taken from atomfmt::kDecimalPairs. A batch ends before the pair passes 99. Below 10 the whole number goes into the high part, and each row is its own batch. Because of this, batch_limit_ can never exceed 100 - batch_low_, so a larger kBatch would gain little. I plan to move to three low digits taken from a triple table, with a high part of serial / 1000 and batches of up to 1000 - batch_low_ rows. Then kBatch can grow to 64. The whole-number case moves to serials below 100. Each row writes the three digits and the blank after them as one 4-byte store, and start_batch copies fixed sizes where they fit.

The risk is at the edges. A serial that crosses 999 to 1000 changes the high part and the width of the text. Serials between 100 and 999 have an empty high part. Negative serials, zero, and one- and two-digit serials take the whole-number path. So the test's run of serials needs 998, 999, 1000, 1001, 1999 and 2000, along with the existing ones, and every row must match its own formatted serial.